Today, two separate programs connected to the simulated HID bus can open the same device at once, unlike real hardware, where one program locks it. Opening a device another program already holds should be refused, and the refused program should be told who holds it. All sockets of one program still share the device.

At present the wire Open message carries only deviceId, iface, collectionIndex and mode. The server therefore cannot tell one program from another, and it lets any client open any device. To enforce one program per device, the server has to know who is asking. So Open gains an ownerId and a human-readable owner name, and the bus claims and releases the device by that id. I key on the program rather than on the socket, because one program may open several sockets and they should share the device. The name is only used to tell a refused caller who holds the device.

The encoding of Open changes, so kProtocolVersion goes from 1 to 2. An old peer then fails at the handshake instead of misparsing messages. The encoder writes the id and name after mode, and the decoder rejects an ownerId of 0. Tests should cover a second owner being refused with the holder's name, the same owner being able to open twice, release on close, a claim undone when openReader fails, and decoding failing for a zero id.